The runner tests check that a list's rows reach the screen by comparing a full copy of the rows taken at each repaint with the current rows. This mixes two questions: what the rows are, and whether the screen has caught up. Tests should ask only whether the rows have been repainted since they last changed, and keep checking the row contents separately.

Today the headless window keeps a paintedRows copy per control. CDialog::UpdateWindow copies rows into it, and the test fixture records that copy in ToolView before the tool runs. The assertions then compare painted rows against expected rows, or PaintedRows() against ListRows(). It works, but the fixture carries a second set of rows, and a failure cannot tell wrong contents apart from a missing repaint. A dirty flag says exactly what the tests mean: bRowsChanged on the control, cleared by UpdateWindow, and RowsOnScreen() returning its negation. I will replace the fixture's paintedRows field with bRowsOnScreen and its PaintedRows helper with RowsOnScreen. Tests that wanted the contents then check seen[0].rows directly, next to a separate on-screen check.

One edge case is that the flag starts false, so a list that was never touched counts as on screen. Whatever changes rows must set bRowsChanged, and that code still needs a look. If it does not set the flag, RowsOnScreen always passes and hides missing repaints. The tests should pin down that the row shown before the tool runs is on screen, and that the result row, including "not started", is repainted at once.